The register round benchmark no longer measures what the operator experiences. It times a bare table view until the last reply is stored, and it finds that moment by counting layoutChanged signals, which the model no longer emits per row. Its floor runs once on a separate thread, apart from the model rounds. The simulated supply also returns the same values every round, so nothing new has to be painted. I want the round timed in the real configuration window's Debug tab, from the first request until the new values are on screen. I want it compared with a fair floor that includes painting, and I want a check that unchanged rounds paint nothing.

Right now the benchmark builds a ModelTableIP around the worker and puts it in a TimedView, a QTableView that counts its own paint events. It ends a round when the number of layoutChanged emissions reaches the total rows of every word read. The model is moving to a batched reg_read_batch hand-over and reports changes through dataChanged, so that counter would never finish. Even when it worked, it stopped at "last reply stored" and said nothing about when the operator actually sees the values. The floor came from a QThread that replayed the captured request lines after the parallel block's model rounds had run. So the floor and the model ran under different conditions and at different times.

The operator looks at the configuration window's Debug tab, not a standalone view. So I'll build a ConfigurationDialog on the worker and switch its tabWidget to tabDebug. I'll show it and wait until its window is exposed. I'll pick blocks through comboBoxDriver, the way a user does, by setting the index and emitting activated. Since the window writes its configuration file when it goes, I'll point applicationFolderOverride at a QTemporaryDir. Rounds should be chained back to back by the benchmark, so I'll stop the table's own QTimer children after choosing a block. Blocks 14 and 16 stay as parallel and SFP1.

To know when values are painted, I'll filter the window's UpdateRequest events. I'll deliver each one myself, note whether the viewport got a Paint during that pass, and then fire a callback. An inPass flag keeps that re-entrant delivery from being counted twice. A round ends at the first such pass after the last dataChanged of the round. That needs every cell to change each round, so the supply's command handler will answer every MEM read itself. It stamps the first read's time and replies with a per-round value that the benchmark increments. Writes and other commands fall through to the normal handler. For the unchanged-value run nothing paints, so that round ends when reg_read_batch has delivered as many answers as there are rows. endRound defers its bookkeeping through a zero-length singleShot, so the next round never starts from inside a paint pass.

The floor now runs right after each model round on the GUI thread, over one persistent socket. It builds the request lines from the table itself: base address plus offset, with FLOAT, INT or UINT taken from the type column. It writes them one at a time and waits for each CR LF. Then it forces one full repaint of the viewport, because painting is part of what the operator waits for. I'll report the bare exchange time and the paint time separately, along with the ratio against the 1.5× target.

On the edge cases: the first two rounds of each run are warm-up and not recorded. Paints per round come from the difference in the viewport counter since the round started. CPU comes from threadCpuMs across queueing to painted. The default round count drops to 30, since each round now carries a floor as well. The dialog lives in its own scope so that it is gone before the worker is stopped. One risk is that a dataChanged covering several cells might come in fewer emissions than rows. That would leave cellsLeft above zero and stall the run, so this probably needs a look in the model if it ever hangs.

The tests should pin down the behaviour the benchmark relies on. A round bringing values already shown must repaint nothing, while a changed register must repaint and show. The loopback test for repaint only on changed values does this. The fault tests now listen to dataChanged rather than layoutChanged.